The scripts library reaches the game's day start through its own lone hook, separate from its close check. Each library that reaches up into the application should do it through one host record, installed and removed with the others at start-up and shutdown, so the wiring stays in one place and can be checked.

Today the header declares ScriptSetStartDayHook and ScriptGetStartDayHook, and the entity library keeps a static s_startDay pointer. Entity_StartNewDay calls it only when it is set and the entity's type name is "MtGame"; otherwise it logs "StartNewDay: %s is no game object" and returns. The close check is wired separately, through ScriptMgrSetCloseCheck. That gives one library two unrelated setters, which is the scattering the application's wiring is meant to end. I'll drop the standalone hook from this header and have Entity_StartNewDay read startDay from the ScriptHost that ScriptGetHost returns. It should treat a null host the same as a null hook and log and return, so the behaviour for non-game entities and before wiring is unchanged.

GameApp::WireHooks then installs one ScriptHost holding MtGameStartDay and CloseRequestPending in place of the two setters. The shutdown path probably needs the matching clear, which still needs a look. The hook test's list should come from the application's own wiring table, not a hand-kept list of getters. Tests should pin down that every host is set after start and cleared after shutdown, and that registering every class without the application installs none.